Right now the statistics mix people and robots. Crawlers inflate hits, bytes, visitors, pages and the other counts, and an operator cannot see how much traffic comes from real visitors and how much from bots. I want to be able to ask for any statistic over people only or robots only, telling the two apart by user agent against the installed robot list. Statistics kept for everybody must keep counting and storing exactly as they do now, so existing cached results stay valid.

Today HPageRule decides whether a log line counts from two things besides the path: the status setting and the excluded client addresses. LineCounts reads nothing when neither is set. Nothing in the rule looks at who made the request. The statistics get their rule from their settings object, and HVaziVev passes itself as that object to every statistic it creates. So every count covers everybody.

I will make the audience a setting of the rule, as status and exclusions already are. I add a three-valued enum for everyone, humans and robots, plus helpers that turn a word into an audience and back. Matching of the word ignores case, and any other word, an empty one or a null one means everybody. InAudience reads the user agent and checks it against HRobotList::Shared(). A line with no readable agent gets an empty agent, so it is a person unless some robot pattern matches the empty string. LineCounts checks the audience first. The audience must also change the signature, or humans-only results would be mistaken for the everybody results. But the signature must stay as it is for everybody, so I add the audience to it only when one is set.

Some counters skip LineCounts: bytes, visitors, the every-response item counts, and the items that ignore the page rule. They need to call InAudience directly. HVaziVev also needs separate settings objects for humans and robots, chosen from the statistic's name. Tests should check the word parsing, and that the signature is unchanged for everybody and differs per audience. They should also check that a line with a robot agent counts only for robots, and that a line with no agent counts as human.